Several lines in the Walk3D tests run far past the line-length limit the rest of the code follows. These are the one-line range-for loops over the golden registration and stream tables, the nested loop that builds the expected block order, and the junction condition in the cross-loop order test. The 2D tests, the distribution sources and the walk builder and engine have the same kind of overlong lines. The request is to wrap all of them to the project's column limit so the formatter's check passes. No behaviour, assertion or golden data should change.

The Walk3D tests have four statements that sit on a single overlong line. Two are the range-for loops that compare StatementText against the golden tables from the included registrations_3d.inc and streams_3d.inc files. One is the innermost j loop that appends "15@node,j,k " entries to the expected string. The last is the if in CrossLoopOrderOfEveryBlock that checks row->target against kDdx3D + a, the junctionBase, a zero offset and statement != first. Each one reads correctly, but each passes the column limit the rest of the file keeps to. The same pattern shows up in the 2D stream test, the CountWalk calls in both distributions, the Builder's AddRowSpec loop, the Engine's method-name comparison and the fixture that copies counted references.

I will let the formatter decide the breaks instead of placing them by hand. That keeps the 3D file consistent with the others and with later formatting runs. The for loops drop their body onto an indented next line, with no braces added. The long condition breaks after an && and the continuation lines up just after the opening parenthesis. The shorter j loop that builds the "16@2" entries fits as it is, so it stays on one line. Adding braces or reordering the operands of the condition would also shorten the lines, but it would mean touching the logic for a purely cosmetic need. Keeping the operands in their order means the short-circuit evaluation stays exactly as it is.

Nothing about what these tests check changes. The ASSERT_EQ sizes of 379 stay, and so do the expected strings and the junction selection. The only thing to confirm is that the suite still compiles and gives the same results. A formatter check over the touched files would show that nothing else is left overlong. No new test is needed, because the existing golden comparisons already pin the behaviour down.